The test that feeds 130 copies of a sample JPEG to a two-job ExifTool wrapper builds its folder with a hand-written copy loop. Other tests build the same kind of folder with the shared test helpers. This test should use them too, so the fixtures stay uniform and easier to read.

Right now the test calls fx.add for the first image, named img000.jpg. It then loops i from 1 to 129, appends fx.in of a zero-padded name to fx.images, and copies the first file there with QFile::copy. That result is never checked, so a failed copy would go unnoticed. The shared helpers already do this job: testutil::folderOfCopies fills a folder with N copies of a sample, and testutil::RunOutputs::imagesIn lists the images in a folder. The other suites are moving onto them too.

I'll point folderOfCopies at fx.dir.path() plus "/in" with 130 copies, then assign imagesIn of that folder to fx.images. The later code indexes fx.images at 40, 80 and 100 and overwrites those entries with the truncated sample. So I still need to check that imagesIn returns the copies in name order, and that folderOfCopies uses the same img000-style names and places them under "/in", the folder fx.in probably resolves to. Otherwise the broken files land in different batches. The test should still expect batches 0 and 1 to hold the bad files and batch 2 none.